This harness times synthesis per input, but each call currently builds its buffers and window tables from scratch. The measurement therefore includes setup cost that the real program pays only once across lines. Each input should be charged only for its own work, so the numbers match real use.

Right now `sing` sets lyrics with `engineSetLyrics` and then calls `engineSynthesize(&score)`. As far as I can tell, that entry point allocates its working buffers and window tables on every call. The program keeps those across lines, so the harness is measuring something the program doesn't do. I want to switch to the entry point in NoteRenderer.h that takes a `RenderWorkspace`, calling `synthesizeSong(score, workspace)`, and hold the workspace in a function-local static so it lives across inputs. I'm keeping a static inside `sing` rather than threading a workspace through every caller, because the change then stays local to the harness. I'll add a comment explaining why the static is there.

One edge case: a reused workspace must not leak state between inputs. Scores differ in length and voice, so I still need to check that `synthesizeSong` resizes or clears whatever it reuses. A test should run differing inputs back to back and confirm the output matches a fresh-workspace run.